The include block at the top of this source file is disordered. A few standard headers sit after the project headers at the end, <exception> is out of alphabetical order, and several velora headers are out of sequence. This makes it hard to see what the file depends on and invites merge conflicts. I want standard and project includes in separate, sorted groups, with every header the file relies on included directly.

Right now the file starts with a standard-library group in which <exception> comes after <memory>. A qfeed group follows, then a velora group. In the velora group, oversold_basing.hpp appears before _basis.hpp. After weekly_tide.hpp there is a tail of late additions: grid_counsel.hpp, grid_tuning.hpp, sector_rotor.hpp, signal_engines_simulation.hpp, and the standard headers <optional> and <utility> mixed in between them. These were probably appended one at a time as features landed. Nothing is functionally wrong, since the order of these includes should not change semantics. But the file's dependencies are hard to audit, and each new feature risks another stray line at the bottom.

I'm moving <optional> and <utility> into the standard group in sorted position, and putting <exception> where it belongs. I'm also slotting each velora header into alphabetical order, including oversold_basing.hpp, grid_counsel.hpp, grid_tuning.hpp, sector_rotor.hpp and signal_engines_simulation.hpp. I'm adding velora/core/named_args.hpp explicitly next to the other core headers, because the file probably uses its helpers and today gets them only transitively. I'm keeping the existing grouping scheme rather than reformatting everything with a tool, so the change stays small. It is worth checking that no header depends on being included after another, since reordering could expose a missing include inside a header. A clean build of this translation unit is the real test: behaviour should be unchanged.